Parameter indexes for road-like objects are defined in several places: railway-named constants are used for roads, and some files keep their own copies of the original mesh level and modified-flag indexes. Roads, railways and twin objects should all read and write through one shared set, so that a renumbering cannot leave one copy behind.

Today RailwayLP's ExchangeDoubleListA/B and ExchangeLinkFlag pass RailwayParam::Right, Left and Original to LPArrays. The road code, the twin writer and a test also use RailwayParam for the side lists and Language. The road file keeps local OriginalMeshLevel = 38 and FlagModificato = 63, and TwinParam repeats 38. I want the left/right rows, IDoriginal, language and flag_modificato under RoadParam, and the original mesh level under BaseIDParam. Then each index has a single definition. I rewrite RailwayLP's three exchanges against RoadParam and drop the local constants and TwinParam. I don't keep RailwayParam aliases because they would bring back the duplication.

This only works if the railway and road name tables put road_SX, road_DX and IDoriginal at the same indexes, and I still need to confirm that. A test should check that each moved index names the expected parameter in both the RoadLP and RailwayLP tables. It should also check that original_mesh_level and flag_modificato resolve correctly.